A serial channel choice is currently written as a bare positional brace list of five numbers, both in the channel-settings tests and in the conversion from stored words. The structure now also carries TCP fields: a TCP flag, a TCP port and a keep-alive. Because of that, a list of five unnamed numbers no longer says which fields it sets or what happens to the rest, and it breaks quietly if the fields are reordered. I want a serial-line choice to be written in a way that names its intent and leaves the TCP fields at their starting values. The tests should read clearly and keep checking the same translations.

Right now ChoiceFromWords builds its result with aggregate initialisation. It passes the positions of baud, data bits, parity, stop bits and port into the first five members of ChannelChoice. After that it sets nKeepAliveSeconds from the words and, if Com2Device parses as a TCP endpoint, sets bTcp. The tests do the same thing: cases such as {2, 2, 2, 2, 1} and the "no selection" value {-1, -1, -1, -1, -1} rely on those five index fields coming first, in that exact order. Members like nTcpPort = 20000 and nKeepAliveSeconds = 60 sit after them with defaults. Positional braces still compile, but nothing in them says "this is a serial line, TCP untouched". A future reorder would silently put numbers into the wrong fields.

I'll add a static ChannelChoice::Serial that takes the five serial values and assigns them by name: nBaudIdx, nDataBitsIdx, nParityIdx, nStopBitsIdx and nPort. It starts from a default-constructed object, so bTcp, nTcpPort and nKeepAliveSeconds keep their starting values. Designated initialisers would also name the fields, but every call site would have to spell out five field names, and they must follow declaration order anyway. A named factory is shorter in the test table and states the intent once. A real constructor would end aggregate initialisation for the other users, so I'm avoiding that.

The "no selection" case needs care. The old test expects five -1 values for unknown words, and I want to write that as ChannelChoice{}. That only holds if the five index fields default to -1 and the TCP fields in that result match their defaults too. ChoiceFromWords copies keep-alive from the words, and the test words carry 60, which matches the default. The same applies to WordsFromChoice being fed ChannelChoice{} and returning current unchanged. I should confirm the member defaults before relying on that equality. ChoiceFromWords itself should switch to Serial so the factory is used consistently, and any other brace-built ChannelChoice elsewhere probably needs a look.

The tests should keep pinning the round trip for each table row. They should check that the configuration defaults map to Serial(2, 0, 2, 0, 1). They should also check that words with no matching entry give a choice equal to a default ChannelChoice, and that such a choice leaves the current words untouched. Since Serial leaves the TCP fields at their starting values, equality with ChoiceFromWords output also confirms that no TCP state leaks into a plain serial line.